In the Copy Project dialog, pressing Escape while a cell editor is open in the project grid, such as the new-description editor opened with F4, should only end that edit. The typed text should be discarded, the cell should keep its earlier value, and the dialog should stay open with everything the user has already set, such as the new project name. Escape should close the dialog only when nothing is being edited.

The Copy Project dialog embeds a kestCopyProjectGrid (item 1452) whose rows carry an editable new-description column. A QDialog treats Escape as reject. If the key press reaches the dialog before the grid's open CGridControl handles it, one keystroke cancels the whole dialog. The user then loses the name typed into 1437 and every check they set. The expected order is that the innermost editor consumes Escape, and the dialog gets it only when no cell is active.

I'd rather fix this in the shared grid or dialog key handling than in the Copy Project dialog itself. Other dialogs host grids with text and list cells and hit the same conflict. The generic grid tests cover each way of opening an editor: F2, F4, typing, and a list with its dropdown open. Each case checks that Escape closes the editor, leaves the dialog visible, does not emit rejected, and keeps focus on the grid. They also check that a second Escape, with nothing being edited, still rejects, so no dialog loses its normal cancel behaviour.

For this dialog I want an end-to-end test that drives real key events through the window handle. That way the dialog's own shortcut and key routing are exercised, not just the grid in isolation. The test sets the name field to "Fresh", activates the window, and puts the bolt row's description cell in focus. It opens the editor with F4 and asserts that it is active, types some text, then sends Escape. It then checks that the editor is inactive, the dialog is still visible, the description equals its previous value, and the name field still reads "Fresh". Waiting for the window to become active matters here, because key clicks sent to the window handle depend on focus.